When the signalling server is set as a name instead of a dotted address, setting up the signalling socket can hang for as long as the name lookup takes. That stalls the window thread and holds the engine lock, so the timer tick and everything else waiting on the engine freezes until the lookup finishes. The lookup should run without blocking the window thread or the engine. A name that has no address should show the same "Socket Fault" as any other setup failure. A dotted address should still connect at once.

Right now ensureSignallingSocket reads the server field, cuts it at the first zero or at SERVER_ADDRESS_USED characters, and passes that string straight to connectSocket. The caller holds the engine lock. If the string is a name, the socket layer probably resolves it inline, so a slow name server blocks whoever called in. That is the window thread or the timer tick, and the engine lock stays held the whole time. I want the lookup moved out of that path and its answer delivered later.

I'll give Transport a NameResolver next to the socket factory. A host that is already dotted still connects immediately. I decide that with parseDottedAddress, and I also require formatDottedAddress of the result to reproduce the exact string, so odd forms such as leading zeros are treated as names. Anything else sets resolving_ and asks the resolver. The answer comes back on the window thread through ResolverNotifications, and that handler takes the engine lock itself, the same way the socket notifications do. signallingResolved then connects to the formatted address, and an answer of 0 becomes signallingFault. If resolve refuses the request outright, I treat it as an immediate answer of 0. I pull the shared connect step into connectSignalling so both paths use it. I prefer this over a blocking lookup on a separate thread that still waits under the lock, because the point is that nothing holds the engine lock while the lookup runs.

The edge cases are about timing. While resolving_ is set, ensureSignallingSocket must not start a second lookup. closeSignallingSocket must cancel a pending lookup and clear the flag, and the destructor must cancel a pending lookup. signallingResolved returns early when resolving_ is false, so a late answer arriving after a close is ignored. Outside this file, the header needs the new member, the notifications class, the resolving() accessor and updated comments about threads. Terminal has to pass a resolver, either the platform's or its own, and the test fakes need a FakeResolver.

The tests should check that a name goes to the resolver cut the same way as before. A repeated ensureSignallingSocket call while waiting must not ask again, and answering 0x0A010204 must connect to "10.1.2.4". The failure loop gains one more case, a name with no address. Another test uses a real resolver whose lookup waits until a timer thread has taken the engine lock 30 times. It shows that the tick and the window loop both keep running while the lookup is pending.